When an update rewrites an archive by appending, and the new file starts with the old file's bytes, the pass over those kept bytes hashes only the whole chunks of the front. The chunk that the kept bytes end inside is then hashed again from the new file when the archive is stamped. That means rereading bytes that were already read in the front pass. The partial chunk should be hashed once, during that pass, and the signing should only add the bytes written after it. The resulting mark must stay exactly the same.

Today prepareMark, when the appending rewrite has a copied front, takes the digests of the front's whole chunks from checkAndHashFront and puts them into a PendingMark as sharedChunks. The signing then computes every later chunk from the file. That includes the chunk in which the kept front ends, so the kept bytes inside that chunk are read a second time.

The front pass can start that chunk's digest on the kept bytes it already reads. This relies on checkAndHashFront now returning both the whole chunks and an optional begun ContentDigest. In prepareMark I move that begun digest into the mark, together with keptFront from the appending rewrite, so that sign can add the bytes from keptFront to the chunk's end and finish it. I would rather carry the begun digest than carry the raw bytes, because carrying the bytes would duplicate the read. PendingMark is copied, so the begun digest is held through a shared_ptr and is spent by whichever copy signs. I set begunChunk and keptFront only when a last chunk exists; when the front ends exactly on a chunk boundary, nothing changes. Both paths build the mark the same way, so I factor out markBy. This also makes it clear that the key is loaded only after the members check out.

The edge cases belong in sign. If keptFront lies before the shared chunks end or past the chunk's end, which is capped by the directory offset, the signing has to refuse rather than hash the wrong range. A test should check that the begun digest, finished with nothing added, equals frontChunkDigest of the copy's bytes after the last whole chunk. The mark signed this way should also match one hashed wholly from the file.